The reference window class still names its public tab setting and its private widgets and state in the old PascalCase style, for example NotesPage, PageConEdIzm, FullLayout and CurrentRow. The rest of the code uses camelCase for members, with a trailing underscore on private ones, as tableCaption_ and settingsPath_ already do. The class should follow that convention so it reads like its neighbours. Behaviour and the widgets' object names must stay the same.

In this header the private members mix two styles. Widget pointers like PageConEdIzm, StrGridConst and BBtnExitFunc, and state like TableNames, FullLayout and CurrentPage through CurrentTable, are PascalCase with no suffix. Right beside them, prompts_, tableCaption_ and settingsPath_ already carry the trailing underscore. The options dialog is being moved to the same pattern (pageControl_, bBtnHelp_), so I am giving every private member here a lower-camel name with an underscore: pageConEdIzm_, tabSheet6_, editTitle_, fcTreeCombo1_, currentPage_, and so on. The public NotesPage becomes notesPage with no underscore, because it is part of the interface and not a private field.

The strings passed to setObjectName stay as they are ("PageConEdIzm", "EditTitle", "GProcess"). Anything that finds widgets by name probably depends on them, so only the C++ identifiers change. Every use in the implementation files needs updating: the controls builder, the grid layout, showTableCaption and the fillers.

NotesPage is public and its comment says information windows read it. I still need to check those callers and change them too, or the build breaks. No test needs new assertions. The existing ones should compile against the new names and pass unchanged, which shows that nothing beyond the names has changed.